The text helpers (UTF-16 encoding, UTF-8 conversion, case-insensitive comparison) and the safe file helpers sit under the installer payload layer. Yet the engine, the Linux platform code and the tests use them too. They should live in a shared base layer so that general code stops depending on the installer payload.

This wizard test writes its fixture INI files as UTF-16LE by calling payload::EncodeUtf16Le(text, true), and it includes installer/payload/TextCodec.h to get it. The engine's USB scan, the CUPS spooler and the sysfs USB registry reach into the same payload header for Utf16ToUtf8 and EqualsIgnoreCase. The spooler also pulls ChmodFile, WriteFile, CopyFile and the Dir/OpenFolder helpers from payload's SafeFs. None of these is specific to the payload format, so the layering is backwards.

I am moving the headers into base/ under a base namespace rather than leaving forwarding aliases in payload. That keeps one name for each helper. Every caller, this file included, needs its include and qualifier updated. The function signatures stay the same, so behaviour should not change.

In the CUPS spooler, a local std::string named base sits in AddPrinter. Inside that lambda, base::EqualsIgnoreCase does not need a look, because the local cannot shadow the namespace in a name followed by ::.

The existing tests should keep passing. They pin down that the UTF-16 files written with a BOM still read back the same.